The test probe records two values that nothing uses: the title of each intercepted message box and the time of the most recent frame swap. The probe should keep only what checks rely on, namely the box text and flags, the first-frame time and the frame count. Both the SDL and the SwapBuffers shims should do this the same way.

Right now the SDL_ShowMessageBox hook takes the next free ProbeBox slot in the ProbeBlock. It only does this while boxesShown is below the size of the boxes array. It copies data->title into box->title and data->message into box->text, both with snprintf, and stores data->flags. The SDL_GL_SwapWindow hook reads ProbeNowNs(). It sets firstFrameNs once through compare_exchange_strong against zero, stores every timestamp into lastFrameNs, and increments frames. The SwapBuffers hook in the other shim does the same frame bookkeeping. The title copy and the lastFrameNs store are work whose output nothing reads.

I'll remove the title copy and both lastFrameNs stores, and I'll keep the text, flags, firstFrameNs and frames handling unchanged. The two swap hooks have to stay in step, or the SDL and SwapBuffers paths would fill the block differently. I still need to check whether the title and lastFrameNs fields should also come out of the ProbeBlock definition, and whether any reader or assertion touches them. If a field is removed, every process that maps the block must agree on the new layout. A test should confirm that box text, flags, the first-frame time and the frame count are still recorded correctly.